If the editor stops partway through replacing several game files together, for example during an Apply, Undo or Restore, the files can be left half-replaced. Nothing finishes that work at the next start. The editor should complete any interrupted replacement when it starts, so the save and common files end up consistent again.

Today the MainWindow constructor builds the controllers, aligns the labels and loads the settings through open_->loadSettingsAtStart(), and then it is done. There is no step that looks for a replacement left unfinished by a crash. The session now passes programFolder_ into StorePlan and ReplaceTogether, and tells ReplaceTogether which command is replacing, so a record of the interrupted work can probably be found there later. I want to call FinishInterruptedReplacements(*editor_) at the end of the constructor, after the settings load, which presumably sets the program folder. Apply, Undo and Restore make the same call, so a half-done replacement is finished before anything else writes. A test should pin down that a left-behind replacement is completed at startup, and that startup does nothing when none exists.

SideWindows now works from WindowState so that it can defer the changes refresh while a command is running. It also gets its rows from apply_.changesApplyWouldMake() rather than from the session. So SideWindows should be built with *state_ instead of session_. I still need to check that state_ exists by the time buildControllers() runs.